The test helper program exits with a usage error when it is launched without arguments. That breaks tests in which an updater restarts the application after an update, because the restart passes no command line. When run with no arguments, the helper should still start and log, writing to a log file named after its own executable path plus ".log".

Right now main bails out with a usage message and exit code 2 whenever argc is below 2, since g_log comes from argv[1]. That fits direct test launches. It fails when the program is started again after an update, because then it probably gets no arguments, prints usage and exits, and the "start" line the test waits for is never written. Rather than teach the relaunching side to forward arguments, I make the no-argument case pick a log path it can work out from its own location. GetModuleFileNameA gives the executable's path, and I append ".log", so a test that knows where it placed the binary knows where to read.

The mode still defaults to "close" because argc is not above 2, which is the behaviour I want for a relaunched app. The header comment needs to describe this second invocation form. A test should relaunch the binary with no arguments and check that "<exe path>.log" gets a "start <pid> close" line. A very long path could be truncated at MAX_PATH, but test directories are probably short enough that this doesn't matter.